The click helpers in this GUI test harness header let tests click through the window the way the platform would, and scroll a widget into view before clicking its centre. Today they live only here, so other test harnesses that need the same behaviour have to copy them. They should be shared, so every test clicks the same way.

This header currently defines two inline click helpers. `click` sends a left-button click to the top-level window's handle, at the widget's position mapped into that window, so pop-ups get the click first as they would with real input. `clickCentre` sends pending `LayoutRequest` events and processes events. It then walks up the parents to the first `QScrollArea`, calls `ensureWidgetVisible`, processes events again, and clicks the widget's rect centre. Nothing here is specific to this harness, and keeping it private means any other test header would need its own copy, which could drift.

I am moving both functions into a shared header, `gui_clicks.h`, under a `guiclicks` namespace. This header will include it and bring the two names in with using-declarations, so existing tests that call `click(...)` and `clickCentre(...)` unqualified still compile. The moved code has to keep the same behaviour: the window-handle routing, the layout flush, and scrolling only the nearest scroll area. The new header needs the QtTest, QScrollArea and QCoreApplication includes. The includes this file still needs should probably be checked. The existing GUI tests passing unchanged is the main check.